Archiving a local page (a file:// URL) with "trust the page's folder" turned on, and local files confined, can read files from somewhere other than the folder that was trusted. The page's folder is trusted by its path, and the page and its pictures are later opened by path too. If the folder is swapped for a link in between, the archive may hold files from another place. I want the folder opened once, and the page and everything named below it read from that same opened folder. A page that cannot be opened this way should end the build with a clear "page could not be fetched" reason.

Today the builder opens its spool and then adds the page URL as the first resource, a Frame at depth 0. It then fetches each resource in turn. For a local file, the fetch reads from whatever descriptor the policy's decision handed back. The page folder's trust and the files read from it are tied only by path. So the folder that was judged and the folder actually read can differ if the path changes between the two.

The LocalFilePolicy is gaining trustPageFolder. It opens the page's folder as a directory descriptor and records its real path as trusted. It then opens the page's own file name inside that descriptor, refusing a final link, and returns the opened page. From then on, decide first tries to open any path under the folder's named prefix through that descriptor, and opens it by path instead when that attempt fails with EXDEV, ELOOP or ENOSYS.

In the builder, when trustPageFolder is set, localFiles is Confined and the page URL is a file URL, I call it before adding the page. If the URL gives no local path, I build an error saying it does not name a file on this computer. On failure I return PageNotFetched with the message "the page … could not be fetched: " followed by localFileReason. I do not fall back to a path-based read, because that would undo the point. On success I keep the OpenedFile in a new m_pageFile member. In fetch, index 0 takes it through std::exchange, so the descriptor is used once and then cleared; that needs <utility>. I still need to confirm the page's fetch actually reaches that else branch and is not first sent through decide. If it were sent there, it would be reopened by path.

Doing the opening inside the policy, rather than in the builder, keeps one place owning the folder descriptor. The later resource decisions need that descriptor anyway. Tests should pin down several cases:
- A page whose folder is replaced by a link after the build starts still archives the original folder's files.
- A page that is itself a symbolic link is refused with PageNotFetched.
- A missing page gives the same status with the "could not be fetched" text.
- Resources that lead out of the folder are still judged by where they really lie.
- With the option off, or local files not confined, behaviour is unchanged.